When a type 11 transaction ("READ") reads SOH frames and one frame's data fail their CRC, the frame is dropped but the transaction still returns 0, as if the read were complete. Every other failed check reports error 2, so callers cannot tell that part of this data is missing. The wanted outcome is that a bad frame is still skipped while the good frames are decoded, and the transaction returns 2 so the read is known to be incomplete. The tests should cover both the clean read and the one with a bad frame.

The current test for type 11 scripts the logger's reply in this order: some noise, a good frame of 20 bytes, a frame of 5 bytes built with a bad CRC, a stray 0x01, and a last frame of 7 bytes. It then expects `Run` to return 0. The frame with the bad CRC sits inside the success path, so the test treats a silently dropped frame as a whole read. That is the behaviour I am changing. The engine throws the frame away but does not remember that the read is now incomplete. Every other failed check reports 2, so this one should too.

The engine part needs a look wherever the SOH frames are checked. When a frame fails its CRC, the read should carry on so the later frames are still decoded. The result should then be marked so the transaction ends with 2 and not 0. I don't want to stop at the bad frame, because the good frames around it are still worth keeping, and the test should show that they are.

For the test, I am turning the single case into a small table of two cases, each with a name, a flag for including the bad frame, and the expected error. One case has all good frames and expects 0. The other puts the CRC-failing frame between the two good ones and expects 2. Both cases make the same checks: the transaction ends cleanly; what the logger hears starts with 0x01, ends with 0x0D and is at least 17 bytes long; and the decoded output is exactly two records of `kSohRecordSize`. Those two records must hold the first and last frames' data in their expected places, and the last record must carry its 0x20 "last" bit. This confirms that dropping the bad frame loses nothing else.

There are two edge cases to watch. The stray 0x01 before the last frame stays in both cases, so the frame scanner is still tested on a false start either way. Also, the loop calls `SetUp()` again at the start of each case, including the first, after gtest has already called it once. That only works if `SetUp` fully resets the peer and the transaction state, so it needs a check. I'm adding the case name to the result and size assertions so a failure says which case broke.

Separately, the `RoundTrip` test builds a framed block by hand with `BeginFramedBlock`, `AppendStuffed` and `FinishFramedBlock`. The simulator's upload sessions need the same block as the engine's own builder makes it. So I'm moving that sequence into a shared helper in the test support header, `EngineFramedBlock`, and having the round-trip test call it. The helper sizes its buffer from the payload at twice the payload plus 64, rather than a fixed 1000. That way larger payloads don't overflow, provided stuffing at most doubles the data and the framing fits in the extra bytes. This probably holds, but it is worth confirming against the stuffing rules. For the 400-byte payload here the buffer shrinks from 1000 to 864, so the round-trip test also checks that the smaller buffer is enough.

The tests should show that a clean SOH read returns 0 and a read with one bad-CRC frame returns 2. Both must decode the same two records, and what the logger hears must pass the same checks in both.